The station grid and the channel grid each carry their own hand-kept copy of the same twenty station fields, both as a column list and as a column enum. The two copies can drift apart. I want a single definition of the shared station columns that both grids use, with the same column order and behaviour as today.

Today StationTableModel passes RecordSetTableModel a literal list of twenty-three field names: Frequency, Callsign, the block from DBA_Name through Spare6, then NumFreq. ChannelTableModel repeats that same block after Channel and Frequency. Each header also has its own Column enum that lists every field again. Any change to a station field means editing four places in step. So I am moving the shared block into the base class as a StationColumn enum that starts at DBA_Name = 2, plus a stationFields() list. This works because both grids happen to put exactly two leading columns first.

In the station model, the constructor builds its columns by concatenating its two leading names, stationFields(), and NumFreq. Its enum keeps Frequency and Callsign and sets NumFreq = StationColumnEnd, so NumFreq stays at index 22. Code that used StationTableModel::City still needs a look. It should now resolve through the inherited enum, but any use of the Channel enumerator should be checked. A test should check that every enum value still indexes the same field name as before, and that the column count is unchanged.